Today, getting replies handled on a thread that waits in sendAndAwait is a flag on a channel whose ordinary service must be quick, never wait, and be safe on any thread. The registry client's inbox has to pretend to be a full service and unpack message containers just to record replies. Replies should go to a dedicated receiver that gets the request id, interface and data directly, and the contract should be explicit.

At the moment, FrameRouter keeps a bool, messagesHandledWhileWaiting, on each endpoint, and handleWhileWaiting sets it. handledWhileWaiting checks that bool so that a thread in sendAndAwait may deliver a message itself. Delivery still goes through the endpoint's service, though. deliverMessage builds a reply channel and a CommsChannelDataContainerMessage, and ReplyInbox::handleMsg then takes the text back out and sorts it into refuse, fulfilOldest or fulfil. So the on-any-thread rule sits on a general service, and the flag and the handler are set up separately even though they only make sense together.

I'll replace the bool with a ReplySink pointer set through bindReplies. A non-null sink then does two things: it allows hand-over while waiting, and deliverMessage passes requestId, interface and the moved data straight to the sink before any service is looked at. That way the two can't disagree. A channel with a sink but no service still gets its messages, which is why RegistryClient can bind nullptr as the service. ReplySink is declared ahead of FrameRouter. HostFramework forwards the new call, and ReplyInbox implements replyArrived. Tests should pin down three things: error-interface replies refuse, id 0 fulfils the oldest, and messages reach the sink both from a waiting thread and from a transport thread.